The colour-name lookup behind -color reports a failure by storing a status code and returning -1. That stops the option reader from working on a caller's own option record without side effects: an unknown name, or no RGB.TXT on the search path, changes the stored error status instead of just giving a code back. I want a form of the lookup that returns 0 or a status code, writes the colour only when one is found, and leaves the caller's value alone otherwise. The existing per-file lookup that returns the colour, or -1 with the code stored, should keep working as it does now.

Today `lookupColorNameIn` opens the given file, runs each line through `parseLine`, and returns the first colour whose name matches without regard to case. `kroLookupColorName` finds RGB.TXT with `SearchPathA` and hands off to it. Every refusal goes through `fail(...)`: a null name, a file that will not open, no match, and no colour file anywhere. So the result mixes the value and the error signal, and the error is always written to the library's stored status. The option parser's `storeValue` relies on this. For a colour word it assigns the lookup result into `kroOption` and treats -1 as a failure whose code is already stored.

The parser is moving to `getOption(KroOption& record, ...)`, whose internals return 0 or a status code and store nothing. The exported wrappers then apply `fndErrorStatus`. A lookup that calls `fail` from inside breaks that contract. So I am splitting it. `colourByNameIn(path, name, colour)` and `colourByName(name, colour)` return `KRO_ERR_COLOR_NAME` or `KRO_ERR_OPEN` directly and write `*colour` only on a match. I am not keeping -1 as the signal and just dropping the `fail` calls, because the caller would then still have to guess which code applied.

`lookupColorNameIn` stays as a thin wrapper. It starts from -1, calls `colourByNameIn`, and returns `fail(code)` or the colour, so any caller relying on the old convention sees the same result. `kroLookupColorName` goes away. Its one caller I know of, `storeValue`, switches to `colourByName`. I still need to look for other callers and for any export that wraps it.

In the file loop I am replacing the early return with a `code` variable that starts at `KRO_ERR_COLOR_NAME`, becomes 0 on the first match, and ends the `while`. That leaves a single `fclose` and keeps "first match wins". `parseLine` stays as it is, including its refusal of lines whose colour works out to -1. Moving to an out-parameter does not change which lines count. `readComponent` is the same strtoll-and-saturate logic the options code needs for `toInt`, so it moves out as the shared `kro::readInt`. That version also returns false for a null pointer, where `readComponent` had no null check, and it leaves the value untouched when no number is found. The `%d` comment moves to the call site, and `<climits>` and `<cstdlib>` leave this file.

Some edge cases need care. A null name must return `KRO_ERR_COLOR_NAME` before the file is opened. A missing file must return `KRO_ERR_OPEN`. A search path result of 0, or one that does not fit the buffer, must return `KRO_ERR_COLOR_NAME` without writing anything. In `storeValue` I set `s.value = -1` before the call so a failed name leaves that value, as it did before. `s.given` is set only on success.

The test should check that `colourByName("red", &colour)` returns `KRO_ERR_COLOR_NAME` when no RGB.TXT exists and leaves `colour` at its earlier value. It should then write an RGB.TXT onto the search path and confirm that -color with a tab-separated, mixed-case name like "Ghost White" resolves. Ideally it also checks that a failure from the record-based path does not touch the stored error status, while `lookupColorNameIn` still stores it.